The generator produces the light and dark window skins only in the plain layout. Mediashelf and wavemill cannot use them as they are, because each looks for its own named areas and displays. I want ready-to-use Linen and Graphite skins laid out for each program, so both programs can be skinned without laying out areas by hand.

Today the header declares player and window skin generators, and GenerateAll returns exactly four skins: two player skins and the Linen and Graphite window skins. Neither window skin carries the areas the programs link their controls to. Mediashelf expects areas such as mainmenubararea, searcheditarea and statusbararea. Wavemill expects formatboxarea, gradgaugearea and outputdireditarea, and the converter also drives objects by name, like min, sec, statuslabel and gauge1. I'll add one generator per palette that returns a small vector: NAME-mediashelf/skin.ini, plus NAME-wavemill/mainwindow.ini with the plain window skin beside it as window.ini for the dialogs. GenerateAll then appends both palettes. Folding this into GenerateWindowSkin instead would change what that function's single return means.

The test should load all three files per palette. It checks that every listed area is non-empty, that each wavemill object resolves, and that every control skin is present. It also checks that each area lies inside the face picture, and that the linter passes the graphite window.ini. The header comment listing the out directories needs the new folders.